The editor can write a picture out as a TeX file, but there is no way to see the result from inside it. Users want one command that exports the picture to TeX and then shows it in the TeX viewer named in "comp.par". That saves them from wrapping and previewing the file by hand.

Today TexExportCommand saves a changed picture or redraws an unchanged one, then writes the TeX file beside the picture, and that is all it does. A TeX fragment cannot be viewed on its own. It needs a surrounding document. So I am adding TexViewCommand. It does everything "_2tex" does, then writes a wrapper "(mzl).tex" in the current folder that includes the fragment, with the auxiliary files it needs. It then runs the viewer on the wrapper's name and deletes the wrapper afterwards. I put the wrapper in the current folder rather than beside the picture, so the picture's folder stays clean.

The viewer setting probably goes into OutsideSettings as tex_viewer, read by ChiSetup from TEXVIEW, and an empty value means there is no viewer. I am keeping TexWrapperText separate and pure: "ViewB", then the TeX path with "\" turned into "/", then "ViewE". That lets a test check the backslash conversion without running anything. A test should also confirm that the wrapper is gone after viewing.